Our data stores are written as indented JSON. Indentation costs two bytes per nesting level on every line, so a small, deeply nested body posted to the integrations endpoint has filled the disk. The stores should be written compact, and files written indented by older versions must still load. Separately, the interface sends its own members (the `_vlkToken` session token and other `_vlk…` names) with every body. Older versions stored these in the business profile, in customers and in integration settings. Those members need to be cleared out once at start-up, and the token must never be handed back out.

Today `SaveStore` writes every document through `DumpPretty`, which indents by two spaces and adds a final newline. That makes the cost of a document grow with both its depth and its line count. A request body kept within the request nesting limit can still become a very large file once it is written with indentation. The core test currently even checks for that indented layout, looking for `{\n  "enabled": false,` at the start of the backup config. Since `DumpCompact` already exists and replaces invalid UTF-8 the same way `DumpPretty` does, switching `SaveStore` to it fixes the growth at the one place where all stores are written. Reading is unaffected, because the parser accepts both forms. I'll update the header comments so `DumpPretty` is described as the older on-disk form that is still read.

The second problem is the client members. The interface attaches `_vlkToken`, and I'll treat any top-level name starting with `_vlk` as belonging to the client. I want a single predicate, `IsClientMemberName`, and a helper, `DropClientMembers`, that removes such names from an object's top level and reports whether it changed anything. A non-object, such as an array, is left alone and the helper returns false. The prefix check is case-sensitive, so `_VLKx` and `x_vlk` stay. It also does not recurse: a nested `_vlkToken` under another member is kept. That keeps its behaviour narrow and predictable, and the callers decide which level to clean.

At start-up, `DropStoredClientMembers` runs under the manager's lock. It cleans the business profile's top level, each customer in the customers array, and both the integrations object's top level and each value in it, since the provider settings objects were stored exactly as sent. A store is rewritten only when something was actually removed or, for the profile, when it is over the size cap. That matters: a notifications file that merely contains the text "_vlkToken" as a value must stay byte for byte, with no rewrite. Rewrites go through `SaveStore`, so they come out compact with mode 0600. The profile also gets a size check. If the stored compact form is over `kMaxBusinessProfileBytes`, a client other than the profile form must have filled it, so I keep only members for which `IsKnownProfileMember` is true.

A rewrite at start-up might fail, or a file might be placed there afterwards. So `LoadBusinessProfile` also runs `DropClientMembers` on what it reads before returning it. That means the profile GET and `/info` never echo the token, even from an uncleaned file.

Other code needs a look too. The business-profile POST should drop client members and nested values, and refuse oversize results. The integration masks also tighten to show no characters of a secret at all; the info test expects `********` throughout. I'll check that the start-up path actually calls the cleanup when the manager is constructed.

The tests should pin down several things. The backup config reads back equal and is written exactly as `DumpCompact(doc)`, and an indented copy still loads. A 58-deep nested integration value is stored compact, with no newline in the file. The start-up cleanup strips the token from the profile, the customers, and the integrations at both levels. The notifications file is left untouched, and the rewritten files keep mode 0600. A profile written with the token after start-up is still served without it. Finally, a unit test covers the prefix rules, the non-recursion, the second call returning false, and an array being left unchanged.